This benchmark still manages reference counts by hand. It pairs a raw `new BenchSystem()` with a manual `release()` after `addChild`, and it passes the stage's texture as if it were a raw pointer. The rest of the engine is moving its ownership to the intrusive smart pointer. The benchmark should follow the same ownership convention and keep building and measuring the same scenes.

In BM_ParticleFrame, each BenchSystem is created with a raw `new`, configured, added to the scene, and then `release()` is called by hand to drop the creation reference. Only the scene's reference remains after that. The stage's texture is passed straight to `setTexture` and `Sprite::createWithTexture`. The project is converting retained raw pointers to `engine::RefPtr`, and in another benchmark file `stage.texture` is now used through `.get()`, which suggests it is held by a `RefPtr`. So passing it to raw-pointer APIs needs `.get()`.

I'll adopt the new system into a `RefPtr<BenchSystem>` right after `new`. That takes over the initial reference without adding one. After `addChild` I'll reset the owner to nullptr, which matches the old `release()` timing and keeps the scene as the sole owner. An early exit between creation and adding it would no longer leak the system. The raw pointer is still pushed into `systems`, and that is valid while the scene holds the node. Sprites created through `createWithTexture` are autoreleased, so they need no change beyond `.get()`. Refcount behaviour and the measured work should stay the same, so the benchmark numbers should not move.